The output worker is steered by a scatter of separate calls for the list, position, pacing, full scale, pause and resume. Each placement wakes the output loop, so a burst of commands, such as a user scrubbing or switching records quickly, can hold back the frames going to the DAC. Position, loops and beats are read separately and cannot be tied to the list that produced them. The worker should take the whole output state at once, wake only when it must, report its progress for a known list, and expose late frames, clock restarts and wakes so timing trouble can be seen.

Today the worker has setList, replaceList, setPosition, setPacing, setFullScale, pause and resume. Each takes the mutex and changes one piece of guarded state. place and setPosition bump placements, recompute readPosition modulo the list length, clear the RR run through forgetRr, and call condition.wakeAll. Readers get position() and loops() from atomics, and beats() under the mutex. Nothing ties those three together, so a caller can pair a position from one list with beats from the next.

The cause is that the steering is per field and every placement wakes the loop. A stream of commands keeps interrupting the sleep that paces frames, so the loop can lag. Progress readers also have no way to tell which placement a number belongs to. I want the playback to own one description of what should go out: the list, the position, the rate, the full scale, whether it is playing, and a generation that it bumps whenever it places a new list. It hands that whole description to the worker in one publish call. The worker keeps it as plan under the mutex, in place of samples, paused, pacingRate and fullScaleMv.

Inside publish, a new generation resets loops, the beat count and the RR run, as place did before. A plan equal to the one in force is a no-op. Only a change of the playing flag or of the rate wakes the loop. A new list or position simply takes effect on the next frame, because the loop already copies its Pass under the mutex each time round. I considered keeping the separate setters and just dropping wakeAll from some of them. That leaves the fragmented state and still gives no generation to tag progress with, so one plan is cleaner.

The edge cases are in the position field. The playback sends -1 to mean "keep reading where you are", which replaces replaceList: the new list continues from the sample after the one in flight, or from readPosition between frames, modulo the new length. The playback resets its plan position to -1 after each publish, so repeated publishes do not keep jumping back to 0. Any real placement still bumps placements, so a pass whose frame was in flight does not advance over it. An empty or null list gives position 0. The worker's plan is seeded with the settings' rate and full scale, and the playback seeds its own copy the same way.

Other pieces have to move too. progress() replaces beats() and returns the generation, position, loops and beats together under the lock. Playback::beats goes through it. The sending code moves into a send helper that takes the Pass, whether the frame is clocked, the SampleClock and the failed-transfer counter. That helper counts frames a period or more late, which the clock catches up, and clock restarts after a longer stall, as atomics the playback can show. A wake counter records how often a command woke the loop. The SPI config probably takes its clock from a shared pacing header rather than a literal, and the classic-pacing text gets reported from there. The playback's state handling around starting and ending also needs a look, so that a set-up failure while ending does not flip the state back to stopped.

Tests should pin down several things. A flood of same-rate publishes with new positions or lists leaves wakes() unchanged. A run or rate change wakes the loop exactly once. A new generation restarts loops and beats, and the beats use ramp lists whose annotations include non-beat marks and one past the end, so those must not count. A -1 position continues after the in-flight sample. Finally, the transfers never show a burst faster than the rate allows, beyond the catch-up margin, even after many commands.